Byte-order packing and unpacking is written out by hand in many places: the picture header reader and writer, the resource map parser, the stream word helpers, and the file-info and empty-resource-file writers. Each site repeats the same shifts with its own helper names. The conversions should be defined once and shared, so every reader and writer relies on one tested implementation and the code states plainly which byte order it uses.

In the picture file, HeaderWord assembles a big-endian 32-bit value from four shifted bytes, or falls back to StreamLong when the header is little-endian. PutHeaderWord stores those four bytes by hand in the big-endian case. ReadPictureHeader reads the mode field with an inline shift of h[18] and h[19]. The resource map code and the Windows file code each keep their own Get16, Get32, PutBE32, PutLE32 and similar helpers. It is the same arithmetic written again and again, which is how a bug like a missing cast slips in. I mean to put 16- and 32-bit big- and little-endian load and store functions in one shared byte-order header and have all of these sites call it. StreamUnit and StreamLong stay as named wrappers, so the stream grammar still says which word it reads.

The important behaviour is that nothing changes. HeaderWord still chooses big or little by the flag. The runtime word is still read with StreamLong whatever the order. Mode must still come out as the same uint16_t. A test should round-trip known byte patterns through both orders, including values with the high bit set, since sign and promotion mistakes show up there. It should also re-read a picture header written in each order.